On a designer's page, the items' grid stops short above the swipe button, so a blank band sits between the grid and the tab bar, or the bottom of the window when the designer is opened from an offer without a tab bar. The grid should run all the way down to the tab bar or window foot, with the swipe button floating over its lower right corner. Scrolled to the end, the last row must still sit fully above the button, even at the top of its bounce. Separately, the designer's name in the header should be centred over the user name and the two boxes beneath it.

The existing test checks that the grid is taller than 200 points, that it ends at least `DesignerVC::kSwipeGap` above the swipe button's frame, and that the button is not hidden. It does this for a page pushed onto a plain stack, with the detail shown, moved away and shown again. That check writes the blank band into the spec: the grid is made to stop above the button, so whatever lies below the button is empty background down to the tab bar or the window's edge. That is the look I want to remove. The test also never covers the case with a tab bar, where the foot of the page is the tab bar's top and not the window's bottom.

The fix is to let the grid run to the real foot and keep the last row clear in another way. I probably do this with a bottom content inset on the collection view, so the grid can still scroll its final cells up above the button. A gap under the button could be shrunk instead, but the band would still be there. The inset answers the real concern: cells must be readable at the end of the scroll and are free to pass under the button mid-scroll. The inset has to allow for the button at the top of its bounce, since the button's frame is its bounced position while it animates. The test uses `DesignerVC::kSwipeBounce` together with `kSwipeGap` for that bounce and margin.

The test replaces the old one and runs twice, once inside a `kit::TabBarController` and once without. For the tab case I build a navigation stack with a placeholder root, put it into a two-tab controller, present that, and push the page. Otherwise I just push it. It serves ten items, waits for `dazzoableView()` to exist, and takes the foot as either the tab bar's minY or the page view's maxY. A guard assertion makes sure the foot with tabs really differs from the window's bottom. With tabs it must sit more than 40 points above the window's bottom, and without tabs it must stay less than a point past it. This keeps the test from passing by accident when both cases collapse to the window's height.

Inside that, for detail shown, moved away and shown again, I expect the grid's maxY to equal the foot exactly. The button must be visible, sit inside the grid's right edge and below its top, and leave room for its bounce above the foot. Then I scroll to `maximumContentOffset()`, lay out, and require that items 8 and 9, the last row, end no lower than the button's top minus `kSwipeGap`. I allow half a point of tolerance for rounding. I scroll back to `minimumContentOffset()` so that the next detail state starts from the top. The expanded state matters because moving the detail away changes the grid's height, and the inset or bottom constraint must hold in both.

Elsewhere, the header test that checks the name sits between the back chevron and the search button gets two more assertions. The name's midX must equal the username label's midX. It must also equal the midpoint between the follow button's minX and the rooms button's maxX. The layout probably aligns these three already or nearly so, but I need to check it and centre the name explicitly if it is offset.

The test file also needs the TabBarController header. In the view controller, the bottom of the grid, its content inset and the button's placement against the foot still need checking. Both the tab bar's layout guide and the window-foot case should be covered there.